The step comments in the compressor's main routine are numbered "1.", "2.", "3." as if they were part of a numbered procedure documented elsewhere. Nothing refers to these numbers, and they suggest an order that readers might try to look up or keep in sync. The comments should read as plain descriptions of each phase, matching the style used in the rest of the codebase.

In Comprimir, three comments mark the phases. One parses every block and counts symbols into frecuencia. One codes the blocks into cuerpo and records each block's largo, storing a block as-is if it does not shrink. One writes the header through EscritorBits. Each comment starts with an ordinal. The numbers add nothing, because the code's order already shows the sequence. They also invite stale references: in the command-handling code elsewhere, a comment speaks of "Steps 2 and 3 of a command", which only makes sense while the numbering exists. I am dropping the numerals across the project in one sweep, so those cross-references get reworded rather than left dangling.

Here I only strip the "1. ", "2. " and "3. " prefixes and keep the wording of each comment otherwise identical. Renumbering or turning the comments into named sections would be heavier than the problem calls for. Nothing functional changes: frecuencia, Longitudes, Codigos, the block loop and the header writes stay as they are. No test is needed beyond the existing build and round-trip checks passing unchanged. I should still grep for any other "step N" mentions pointing at this routine.